The test sources for saving, opening problem files and reporting file errors do not follow the project's code style. Namespace and class braces sit on the opening line, braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some lines run past the column limit. Other sources are probably already in the house style, so these files stand out and would produce noisy reformatting in later reviews. The tests should be brought into line with that style without any change to what they check or how they behave.

The save tests currently open anonymous namespaces as `namespace {` and classes such as `FileSizeLimit` and `FreeingDisk` with the brace on the same line. Braced initialisation is written tight, as in `rlimit m_old{}` and `QStringList{u"work.qz4"_qs}`. Long calls wrap with their continuation aligned under the opening parenthesis, for example the `EXPECT_EQ(calls, (QStringList{...` check in the first save test. The same habits appear in the open-problem tests, the file-error reporting tests and the shared test header, where `PrintTo` is a one-line inline function and `namespace corvana::testing {` keeps its brace on the same line.

None of this is a bug. The cause is only that these files are laid out under a different set of rules. The style I am matching puts the opening brace of namespaces, classes and function bodies on its own line, while plain structs like `Saving`, `ReadBack` and `RecordedHooks` keep theirs on the same line. It puts spaces inside braced lists and before `{}`, indents continuation lines by a fixed four spaces instead of aligning them, and breaks at the column limit. The clearest approach is to run the project's formatter over these test files and accept its output, not to hand-edit to a guessed style. That keeps the result reproducible, and a later formatting pass will leave it alone.

Some edge cases need a careful look in the output. Some long `EXPECT_EQ` lines get broken after the opening parenthesis, so the first argument moves to its own line. Tables like the `cases` arrays in the save-failure and file-error tests are where reflowing could hurt readability. There, entries with split string literals, such as the messages for errors 76 and 70, get their literal pieces stacked one per line. The `expectedOrder` list in the problem-file test gets one call name per line because it no longer fits in packed columns, and that is easier to read anyway. Range-for loops over braced lists, such as the `MsgAnswer` sequences, only gain inner spaces. Trailing comments like "nothing left beside it" must stay attached to their statements.

Nothing about string contents may change. The literals include exact user-facing message texts with double spaces after full stops and `\r\n` sequences. A formatter does not touch literal contents, but I want to make sure no literal gets joined or split in a way that changes its value. Adjacent literal concatenation across lines is fine, because it yields the same string.

Nothing else needs to change beyond the test sources and the shared header, as long as every file in the test directory goes through the same pass. Otherwise the inconsistency just moves. Whether the production sources already conform still needs a look, but that belongs to a separate task.

No new test is called for. The check is that the suite builds and every existing test passes with the same results, which shows that the edit is purely cosmetic. I also want to run the formatter a second time and see that it produces no further change. That confirms the files are now stable under the project style and will not keep showing up in unrelated reviews.